The write-fault trials judge the sales export too loosely and in the wrong terms. Today a run that failed partway passes if the next clean run leaves the same store records and the same distinct outbox contents, so the check depends on how the output happens to be split across files. Meanwhile the real loss goes unchecked: a sale or movement marked as sent with no published outbox file carrying its line. I want both editions, on a richer case, judged by what matters: no line ever lost, marks that match published files, and nothing torn.

Right now each FaultJob can carry an `outcome` function, and both sales jobs use `sent_at_least_once`. It keeps the store records and turns every non-empty outbox file into a key "outbox content …". After a faulted run and a clean rerun, that map has to match the clean run's. There is also a separate test, `AMarkNotKeptIsSaidAndTheSaleSentAgain`. It fails the last write of the sales pass, expects the console line "***** VENDAS NAO MARCADAS COMO EXPORTADAS (STATUS 30) *****", and counts two outbox files that start with the sale's AUTOCOM line. Edition B is a separate `prepare_sales_b` that sets `t.program.edition` after the Trial is already built.

The content comparison breaks as soon as a rerun legitimately splits its output differently. If a faulted run publishes part of the work and marks it, the rerun sends only what is left, so the file contents differ from the clean run's even though nothing was lost. The fixture is also too small to show this well: one product, two movements on the same day, one sale. I am replacing it with two products, three movements (one on another day, one for the other product with quantity -1), and two sales each with an item and a payment. I build it with a single `make_sales_store` helper instead of making each store file by hand.

Rather than tune the snapshot further, I judge outbox-writing jobs by invariants. A new `outbox_job_faults` hook returns one line per violation: a mark that no published outbox file stands for, or a lost flag. For sales, that is `marks_without_lines(t.paths, "265")`. `expect_whole` takes the job and the Trial and runs the hook after every run, including the clean one, which it never checked before. It also reads every published `.txt` file through `published_lines`, which fails on a torn file. After the rerun, the store records must equal the clean run's, and every line the clean run published must appear in some published file. Extra files are fine, because a rerun adds files of its own. Jobs without the hook keep the exact `snapshot == after` and posted-list comparison.

The old targeted test goes, since its console text and its count of exactly two sale files are details the general trial now covers more loosely and more honestly. The sales job is also dropping its special console line when HISTMOV fails to close after edition B marks movements. With the invariant check on, that path no longer needs its own assertion.

Edition becomes a constructor argument of Trial and a field of FaultJob, defaulting to `Edition::kValmera`. Both the clean Trial and each faulted Trial are built with `job.edition`. Setting the edition after construction is probably too late for anything TestProgram derives from it, and this also lets one `prepare_sales` serve both editions. The jobs become "sales export A" and "sales export B".

Edge cases: a run faulted before any outbox file is published must leave no marks, which the hook catches. A file still being written (`.tmp`) is already rejected, and `published_lines` skips anything that is not `.txt`. Non-repeatable jobs stop after the faulted run, as before. The tests should pin down that both editions pass every write, sync and rename fault, and that the clean run itself reports no faults. The includes also change: `layouts/autocom.h` and the sales window and record headers go, replaced by `sales/test_checks.h` and `sales/test_support.h`.